The remote-download code and its tests do not follow one layout. Some one-statement `if`s sit on one line and others are split over two. Some out-of-class functions are one-liners. Long calls in the tests wrap in different ways. The source and the test file should be brought to the project's formatting style so that future edits produce clean, small diffs. Behaviour must not change at all.

At the moment, the guards in InstallRemote, DownloadState, DownloadDone, FinishRemoteStep and FormClose put a lone `return` or call on the line after its `if`. Downloading() is written as a single-line definition outside the class. In the test file, OnStep is called under a split `if`. The TWalk constructor call in DownloadThenRunThenMoveOn breaks the concatenated config string in an awkward place. The RunLoopUntil call in ClosingDuringADownloadKeepsItsResumeState wraps its lambda body over three lines. This probably happens because the files were last formatted by hand or under different settings. I want to re-run the formatter with the project's style rather than fix each spot by eye, so the result is repeatable. Under that style, a short single-statement `if` goes on one line, an out-of-class function body spans lines, and arguments and lambdas are packed to the column limit.

One edge case is the `if (Application().Terminated())` check at the top of FinishRemoteStep. Its `return` carries a trailing comment, so it probably stays split, and I leave it that way rather than force it. I am not renaming anything, reordering anything, or touching any condition. Every token stays the same and only whitespace moves. Because of that, no new test is needed. The existing tests, such as DownloadThenRunThenMoveOn and ClosingDuringADownloadKeepsItsResumeState, should keep passing as they are. Other files may still need the same pass for consistency, and that needs a look.